The MIDI input code now lives in its own namespace, and the port's backend (ALSA or JACK) is named by an enum that stands on its own rather than being nested inside the port-info type. The JACK playback test still uses the old names, so it no longer builds. It should compile against the new API and keep checking that a JACK keyboard is listed, can be opened, and sounds through the engine.

Right now the test builds a `CMidiInput` that forwards bytes to `Engine.ReceiveMidi`. It creates the expected port with brace initialisation as `CMidiPortInfo{CMidiPortInfo::ESystem::Jack, ...}` and looks for it in the result of `CMidiInput::ListPorts` using `std::find`. `ListPorts` now iterates over `EMidiSystem::ALSA` and `EMidiSystem::JACK`, so the nested `ESystem` enum and its mixed-case values are gone. I have to qualify `CMidiInput` and `CMidiPortInfo` with `midi::` and use `midi::EMidiSystem::JACK`.

I would rather not depend on the port-info type's layout or on an equality operator. `std::find` needs `operator==`, and brace initialisation depends on member order. Both are probably unstable after this reshuffle, or the struct may hold more than system and name. So I set `m_eSystem` and `m_strName` explicitly on a default-constructed `Port`. For the lookup I use `std::any_of` with a lambda that compares just those two fields, because they are what identify the keyboard's "-keys:out" port. Any other field can differ between a listed entry and one built by hand without making the check fail.

The test should still pin down three things. The listing offers the keyboard's port, and that stays a non-fatal `EXPECT`. `Input.Open(Port)` succeeds and reports `GetError()` on failure. `OpenPort()` then holds a value. Other callers of these names in the project probably need the same renaming, and I still need to check them.